Callers find out which optional operations a vector service offers by dynamic_casting it to a set of separate capability interfaces. This breaks when a service is wrapped: a sharded or replicated service either claims everything or hides what the inner service offers. The service should instead say plainly which optional operations it offers, so that front ends and wrappers ask it before they call.

Service currently inherits VectorService together with StreamVectorService, Stream32VectorService, Float32BatchVectorService, CheckpointService and VectorCountService. Callers such as the checkpoint handler dynamic_cast to one of these to learn whether an operation exists. The interface header now declares every optional operation on VectorService itself, with a pure virtual Capabilities() returning a ServiceCapabilities set. Implementations derive from VectorServiceBase, which probably supplies kUnimplemented defaults. So Service should derive only from VectorServiceBase, keep its existing overrides for stream, stream32, float32 batch, checkpoint and vector count, and report exactly kStream, kStream32, kFloat32Batch, kCheckpoint and kVectorCount from Capabilities().

I am not adding metadata ingest, filtering, structured search, warmup or metadata reads. Service does not override them, so the base should answer "not offered" for each. The risk is drift: if the set names something Service does not override, callers get kUnimplemented after a check that said yes. A test should check that the reported set matches the operations that work. It should also check that the checkpoint handler returns 501 for a service without kCheckpoint, and that every operation outside the set returns kUnimplemented.